Two problems with the library panel. First, when the library is updated in the background and the dock is hidden, nothing shows that a long update is running or how far along it is. The progress bar only lives inside the panel. The progress should also be visible from the main window.

Second, when a search fails because the database file is damaged, the panel reports the error and stops there. Every later search fails the same way until something rebuilds the database. A damaged database found during a search should repair itself and become usable again without user action.

Today the panel starts `progressDelay` for each update. When that timer fires, the progress bar appears only if `updater->isRunning()` is still true. The updater's progress signal sets the bar's range, value and "Reading files: %1 of %2" text, and `updateFinishedRun` stops the timer and hides the bar. All of this is internal to the panel, so a hidden dock gives no sign. My plan is a `progressChanged(int percent)` signal that reports -1 when the update ends. A `progressShown` flag makes the panel emit only after the delay has passed, so short updates never flicker the main window. When the delay fires, I emit the current percentage straight away, computed from the bar with a guard against a zero maximum. After that, each progress tick emits done*100/total, or 0 when total is 0. On finish I emit -1 and clear the flag, but only if a value was emitted in the first place. The main window turns this into "Library N%" on the dock toggle and puts "Library" back on -1. I could have exposed the bar itself, but a plain percentage keeps the panel's widgets private.

For searches, `runSearch` and `showWhereElse` each show "The library could not be searched" on their own. I will pull that into one `searchFailed()`. When `db->damaged()` reports damage, it drops the open connection (`db.reset()`, `opened = false`), asks the updater to check the whole file on its next run, and starts an update. The updater currently rebuilds only on its first run, through `first`. That becomes a `check` flag that is off at launch, since a full page check is slow on a large library, and that `checkNextRun()` turns on. The `opened` signal now fires at the start of every run, so the panel reopens its connection after the rebuild. I still need to confirm that the panel's handler for `opened` copes with being called more than once, and that the updater clears `check` after using it.

Edge cases. If a search fails while an update is already running, calling `startUpdate` probably just marks an update as pending, and the check then applies to the next run; that needs a look. A search that comes in while `db` is null must not dereference it, so I should verify the guards on `opened`. Percentages use integer division, so they never go above 100 while done is at most total.

Separately, the start-up update moves from a zero delay to 500 ms, so the worker thread does not compete with the first paint.

Tests should pin down several things: no `progressChanged` for an update that finishes within the delay; a first value at the delay, then per-progress values, then exactly one -1; and a search on a corrupted database that triggers a rebuild, after which a later search succeeds.